Impulse and step windows redo the full impulse transform for every curve, even when several curves show the same source, such as System appearing in both an impulse and a step window. That wastes time on each redraw. Each source should be transformed once per pass, and every curve must still show exactly what it would show if drawn alone.

Today ImpulseStepCurves walks every impulse and step window. For each curve whose SourceOf gives a magnitude array, it calls ImpulseResponse and reads the samples straight from work.Re. Two curves with the same source therefore pay for two identical transforms. I plan to keep, in TTimeResponseWork, the responses already worked out in this pass, keyed by the source's mag pointer, and look them up before transforming. The pointer identifies the source well enough within one pass. Across passes the data behind it changes, so the list must be reset at the start of each pass by setting a count to zero, not by clearing it. That way the vectors and their allocations survive. Rather than copying work.Re into the list, I swap it into a kept slot, so the next transform reuses that slot's old buffer.

The test should share one source across curves in several windows, including a driver curve next to the system curve. It should run two passes with different responses and check each curve against the same window computed alone, so a stale response left over from the earlier pass would show up. A benchmark with one impulse and one step window on System should show the saving.